Today a data file can only be read by opening it for update, so a file that is read-only, or held open elsewhere without write sharing, cannot even be read. There is also no way to tell when a lock could not be taken and keeps nobody out. Reading should succeed where only read access is needed, and callers should be able to see when a lock excludes nobody.

On POSIX, ReadForUpdate just opens an ifstream and ignores the size argument. The interface now replaces it with Read taking an OpenFor, where only Update demands write access. So I rename the override and accept the extra parameter. An ifstream is read-only anyway, so both modes behave alike here: a read-only file can be read in either mode. Whether that still matches the promise that an update read refuses a file that may not be written needs a look. The maxBytes limit also stays unused on this path.

FileLock gains a virtual Excludes, which is true by default. Held wraps a descriptor that is negative when the lock file could not be used, and closing the descriptor releases the record lock. So Excludes returns m_fd >= 0. Tests should pin down that a lock with an invalid descriptor reports Excludes false while a real one reports true, and that reading works in both OpenFor modes.